When an upload body turns out shorter than the size it declares (for example, a file that shrinks while it is being sent), the transfer does not treat it as a failure. It can leave the server waiting for bytes that never come, or let a truncated request pass as complete. An early-ending body should fail the exchange as a transport error, and the server should never receive a whole request.

Today `supplyBody` hands curl whatever `read` returns from the body device. Only a negative read counts as an error. A read of zero is taken as the normal end of the body, even when the device's position is still short of its `size()`. curl was promised `size()` bytes, so the request stalls on the wire with the peer waiting for the rest. I want the read callback to return `CURL_READFUNC_ABORT` when a read yields nothing while `pos() < size()`, treating it as the same failure as a read error. Checking here, at the point where bytes run out, works the same for a small body sent with the head and for a large one streamed later. An upfront check would not help, because the file can shrink after sending has started.

The test should use a buffer that reports a larger `size()` than the data it holds. It should cover a small body, an empty one with a nonzero declared size, and a large one, so that both the with-head path and the streamed path are exercised. For each case it should require a transport error, status 0, and an unchanged server request count, which shows no complete request ever reached the server. On the storage side, a related guard makes an upload fail when the store reports a stored size different from the file's size.